A saved picture always takes the server's Last-Modified time as its file time, and nothing lets a user change that. Some users want files dated by when they were downloaded, for example to sort a folder by arrival or to see what a search just brought in. A settings entry and a command-line switch should be added that make saved pictures take their download time. The server's time stays the default. The option should behave like the other crawl options: it has help text, a stored default, and a bad value falls back to the default.

Today the crawl policy record has no choice about file times. The option table's tests list every settings key the table must carry. The last key in that list is ResumeWithoutValidators. Another test checks that each row, storing its default into a record full of odd values, brings that record back to a plain CrawlSettings. A third test feeds ReadCrawlSettings a set of good texts and a set of bad texts. The good set must produce a "polite" record, and the bad set must leave a default CrawlSettings.

I add a boolean serverTimestamps to CrawlPolicyOptions, defaulting to true, so nothing changes for current users. The settings key is ServerTimestamps. Because the default is on, the command-line flag has to turn it off, so I call it --no-server-timestamps. A positive flag that could only restore the default would be useless. The row is a flag kind with range 0 to 1 and default "1", and its store lambda writes the bool into policy.serverTimestamps. CrawlSettings::Polite must also count a changed serverTimestamps among the record's own limits, as it does for resumeWithoutValidators. Otherwise a search that set only this option would probably be treated as plain and lose the setting. The code that actually sets the file time after a download still needs a look, so that it honours the field.

The tests need to cover four things. The new key must appear in the table's key list. In the store-defaults test I seed stored.policy.serverTimestamps with false, the opposite of the default, and check that the row restores it to equal the plain record's value. I also assert directly that the plain record's value is true. Without that direct assertion, a wrong default in both the row and the struct would still pass.

In the read test, the good case gives ServerTimestamps "0" and expects false on the polite record. The bad case gives "off", which a flag row should refuse like "yes" for ResumeWithoutValidators, and expects the default true. The per-case comparison then gains a check on serverTimestamps.

One edge case concerns the row's range. With a range of 0 to 1, values outside it should be refused rather than clamped; the existing flag rows probably behave the same way, but the read test gives no value outside that range, so it does not pin this. I am not adding a case for "1", since it equals the default and would not show whether the value was read at all.